A DICOM file with sequences nested very deeply can crash the program when it is opened. DCMTK reads nested sequences by recursion, so such a file overflows the stack. Reading it should fail with a clear error instead of taking the whole application down.

Right now read_file opens the path and calls has_part10_prefix to check for the 'DICM' prefix. If the prefix is missing it throws "File is missing DICOM File Meta Information header…", and otherwise it hands the file straight to DcmFileFormat. Nothing limits how deep the sequences go before DCMTK starts recursing. I plan to widen that first-bytes read so it walks the element headers across the whole file and reports how deeply sequences nest. I'm using NestingScope::WholeFile here because this read takes every value. The prefix answer comes back from the same pass, so the existing "missing header" error keeps its place and wording. Any nesting fault then becomes its own DicomError that carries the fault text.

Other entry points need the same guard. The header reader can stop at pixel data. Zip-member staging should check before it calls loadFile. Tests should cover depth exactly at kMaxSequenceNesting and just past it, in each transfer encoding, with defined and undefined lengths, and with unknown-VR and private sequences. I also want fuzz seeds around that bound.